An exporter that wants a faster way to write a row must first know whether the cell-text escaping in effect is its own, the one it set through SetEscape. Today nothing can report which exporter's escaping is set, so that check cannot be made.

SetEscape(handler) keeps the exporter in the private handler_, and EscapeText takes the handler_ path when one is set. No caller can read handler_ back. The LaTeX exporter plans a one-pass row writer that escapes each cell while appending it. That is only correct when the escaping is the exporter's own NormalString and KeepsText. So it needs to compare the installed handler with itself. I am adding a const accessor, EscapeHandler(), that returns handler_. I prefer this to a boolean such as "is exporter escaping", because identity is what matters: another exporter's handler must not pass the check.

The comment promises null for another escaping or none. I still need to confirm that every other way of setting an escaping clears handler_, or a stale pointer would give a wrong answer. While here, I am realigning the trailing comment on day_.

A test should pin down three things: EscapeHandler() returns the exact exporter after SetEscape(exporter), it returns null before any escaping is set, and it returns null after switching to a different kind of escaping.